In the warning-log PDF export, a long "操作说明" entry, such as a device and serial number, a channel tag and a reading, is wider than its column at the normal 12 pt cell font. It gets cut off, and the reading at the end is the part that is lost. Each cell should stay on its one row but show its whole text, getting smaller only as far as it must. Separately, the mail tests in this suite should report a skip on machines without python3-aiosmtpd, not fail, because that missing package says nothing about the code.

Today `AuditLogPdf::write` sets one cell font, `font(12, 20)`, for the whole row. It then draws time, type and details centred in fixed rectangles. Each rectangle is 50 units high and as wide as its column from `columns(width)`. Nothing checks how wide the text really is. A detail string longer than `c.text_w` runs past the column, and its tail, which holds the value that matters, ends up cut off. The export test never exercises this case. Its details look like "1-1%1 超限 %2", which are short enough to fit, so the test passes while real data does not print correctly.

The row layout is fixed, so I can't simply make rows taller. `pageCount` and the page-break logic depend on every row having the same band height, and the export test already checks the page count against `AuditLogPdf::pageCount(40, 3258)`. Wrapping onto a second line would break that layout. Eliding with "…" would drop exactly the value at the end that people want to see. What's left is shrinking the font to fit. I'll add `fitted(base, text, width, device)`. It lowers the point size in half-point steps until `QFontMetrics(f, device).horizontalAdvance(text)` is no wider than the width, but never below 6 pt. `write` will call it for each of the three cells, measuring against the `QPdfWriter` itself so the metrics match the 300 dpi output. Short text keeps 12 pt unchanged. The 6 pt floor means a very long string can still overflow. I accept that rather than printing text nobody can read.

In this test file I'm making three changes. First, the 40-row export gets realistic details such as "设备N-SN2024000N 通道N-CH1xx超限:1234.50". Then the existing page-count and per-page checks run against text that actually has to shrink. The test also reads the optional `ARQ_KEEP_PDF` variable, and if it is set, the test copies the produced file to that path so someone can look at the output by eye. Second, a new test, `longDetailsShrinkToTheColumn`, tests `fitted` directly. It creates a `QPdfWriter` on a `QBuffer` at resolution 300 and a 12 pt "宋体" base font, and takes its width from `columns(2229).text_w`. It then checks three things. A long detail with a negative six-digit value comes back below 12 pt. That detail's measured advance fits the width. A short type such as "上限报警" comes back at exactly 12.0. Together these pin down both sides of the behaviour: shrink only when the text is too wide, and never touch text that fits.

The third change concerns the mail tests, which have a real flaw. `startServer()` is a void helper that uses `QVERIFY`. When the check fails, `QVERIFY` only returns from the helper, so the test carries on without a server. It then fails later with confusing errors, or times out. On top of that, the recorder needs python3-aiosmtpd, and a machine without it should skip these tests, not fail them. I'll change `startServer` to return a bool. If `SmtpServer::available()` is false, it calls `QTest::qSkip`. If the server fails to start, it calls `QTest::qFail`. Either way it returns false, and every caller returns straight away when it gets false. I'm calling `QTest::qSkip` and `QTest::qFail` directly because the `QSKIP`/`QVERIFY` macros would only return from the helper, which is how the current bug happens.

`available()` lives on the SMTP test helper. It runs `/usr/bin/python3 -c "import aiosmtpd"` once and caches the result. The email test suite can use the same check in `initTestCase` to skip the whole suite.

The three callers are the data-driven send test, `dialogStaysWhileSending` and `detachedMailWithNoAddressLogsInOnly`. Each needs the early return. I should still check whether any other helper in this file calls `startServer` and depends on `m_server` being set afterwards.